The decoder host gives a plug-in a fixed ten seconds to stop. This applies when the watchdog kills a stalled worker and when the analyzer is destroyed at the end of a run. After that time the host abandons the plug-in. On a slow or heavily loaded machine, a healthy plug-in can need longer than that. Tests that deliberately hang a plug-in, on the other hand, have to wait the full ten seconds. I want this grace period to come from the decode options, so each run can choose how long the host waits before giving up on a plug-in.

Today a file-local constant, cStopGrace, fixes the grace at ten seconds. Three places use it. In WatchWorker, when progress stalls past options.watchdogSeconds, FinishesWithin wraps session.KillThread() and calls Abandon() if the thread does not return in time. In Release, it bounds the call to the plug-in's destroy entry and calls mPlugin.Abandon() on timeout. In Finish, it forms the "decoder did not stop within N s" message. Because all three read the constant, the wait cannot be tuned per run, and the error text is always "10".

I will store the value on PluginRun as a std::chrono::seconds member, mStopGrace, taken from options.stopGraceSeconds in the constructor. WatchWorker already receives the options, but Release and Finish do not, which is why a member is needed. Release is probably also reached from the destructor, where no options are available. The header gains the member and a chrono include. The member is declared after mAnalyzer, so it is initialized after the plug-in has been created. That is fine, because nothing reads the grace during construction. The stopGraceSeconds field on DecodeOptions, its default (presumably ten, to keep current behaviour), and any command-line wiring still need a look elsewhere.

There are edge cases. A zero or negative value would make FinishesWithin give up at once and abandon a working plug-in, so the option's validation or default should be checked. The Finish message now reports mStopGrace.count(), so it reflects the configured value. A test should set a short grace on a plug-in that hangs in destroy or kill. It should confirm the host gives up in about that time and that the error message names that number of seconds.